The socket thread keeps its stream and datagram sockets as bare integer descriptors in public fields that the window and the tests read and write directly. Every close path has to remember to close the descriptor and reset it to -1, and nothing stops outside code from changing the thread's state while it runs. Wire offsets and pauses are also written inline as magic numbers. I want the thread's socket state owned and hidden so that each descriptor is closed exactly once and only the thread touches it, and I want the literals to have names.

Right now SckTrd exposes sock_tcp, sock_udp, tcp_connected, the remote ports, the IP strings and the receive buffers as public members. In this file, DiscoverStep, ConnectPass, ExchangeCycle and the nested StreamSource all use them by those names. A missing socket is signalled by checking `sock_udp < 0`. CloseAll does the shutdown, the close and the reset to -1 by hand, and the destructor closes stop_fd_ separately. Any path that leaves early, or any new path added later, can leak a descriptor or close one twice. Because the fields are public, the window or a test can also change them while the socket thread is blocked in poll.

The header is getting an owning descriptor type, UniqueFd. The sockets become sock_tcp_ and sock_udp_, and stop_fd_ becomes a UniqueFd too. CreateUdpSocket and CreateTcpSocket return the owning type, and the fields move to the private section with trailing underscores. In this file that means every `sock_udp < 0` becomes `!sock_udp_`, and every syscall takes `.get()`. That covers sendmsg, recvmsg, getsockopt, recv, WaitSocket and pending_bytes. Every other renamed member gets its underscore. StreamSource is a nested class, so it can still reach thread_.sock_tcp_ once the field is private. I considered just making the fields private and keeping plain ints. That would still leave the close and reset discipline manual in CloseAll and in the constructor's failure path, and those are exactly the places where it goes wrong.

While I'm editing these functions, I want to remove the inline literals too. take_discovery_answer checks `length < 8` and reads the address at `bytes + 4`. The frame handlers elsewhere have the same pattern for the header type and length and for the poll and start replies. A shared header, included here as Frame_layout.h, will hold wire::discovery_answer::kMinSize and kAddress next to the other layouts. The sizes and offsets are unchanged, so the behaviour stays the same. The 50 ms settle pause and the 100 ms retry pause in ConnectPass become link_config.connect_settle_pause and link_config.connect_retry_pause. Those need adding to the link config with the current values as defaults, which I still have to check.

There are a few edge cases. WaitSocket already treats a negative fd as "only the stop fd". So when sock_tcp_ is empty, `.get()` must still return -1; that is what lets the connect wait simply time out into a link error, as the comment says. I need to confirm UniqueFd::get() returns -1 when empty. In CloseAll, shutdown must only run while the socket is open and connected, and reset() then closes it. tcp_connected_ must be cleared afterwards, as before. In the constructor, assigning the result of CreateUdpSocket into sock_udp_ has to move ownership. If creation fails it should leave the field empty, not hold -1 as a valid descriptor.

Other code has to change along with this. The tests and the window that used to read tcp_rx_buf or the socket fields need another route. The header adds reply_buffer_capacity(), which is valid only after Join(), because the tests mainly cared that the reply buffer stays bounded. Any other external reader of these fields probably needs a look, and the build will flag each one.

For tests, I want a check that the reply buffer capacity stays bounded across many exchanges, read through the new accessor after Join(). I want to confirm that destroying a SckTrd, whether or not it ever connected, leaves no descriptors open; counting /proc/self/fd before and after would do. A discovery answer shorter than kMinSize must still be rejected, and one with a valid address at kAddress must still be accepted. The connect path should still give a link error when there is no socket or when SO_ERROR is set.